The window refuses more than 100000 data sets, whether they come from a pasted block, the count field or an opened file. That ceiling is arbitrary. A machine with plenty of memory still turns away a longer table, and a machine short of memory gets no warning until the table is built.

What is wanted is that the grid takes any table the memory can actually hold. A table that would not fit should be refused up front, with a message saying roughly how much memory it needs and how much is available, and the grid, the store and the count field should be left exactly as they were.

Today a single constant, MaxNrOfDataSets, caps every way into the grid. A paste that would give the grid more rows than that throws EApplicationError and changes nothing. This holds whether the block alone is too long or the block plus its start row is too long, and trailing text after the last line break counts as one more line. A block that reaches exactly the cap is taken. The header comment gives the figure as "far more than any field campaign, and a table the grid can still hold without gigabytes", and says the store itself has no such bound, since MaxStoredDataSets is the real counting limit. So the cap guards against memory exhaustion only indirectly.

Raising the constant would simply move the problem. I would rather measure what the table costs, roughly 400 bytes per data set judging by the messages, and compare that with what the machine reports as available. To make this testable I inject a memory source. The form gets it through SetMemoryProbe, OpenInputFile reads the file within that memory, and the paste handler takes it as a parameter. Tests then use a fixed amount instead of the real machine, so the outcome does not depend on the host. The paste refusal becomes its own exception, EPasteRefused, so the caller can tell "too big" apart from bad input. The count-field message changes to state the needed and the available sizes.

The check must be made before anything is written, for every line ending. When pasting from a later row, the size that matters is probably the row count the grid ends up with, not the block length alone. With MaxNrOfDataSets gone, every user of it, including this test, has to switch over.

For the paste test, I give the handler 100000 bytes. A 1000-line block must be refused with "\r\n", "\n" and "\r" line endings, and afterwards the grid must still have 15 rows, cell (1,0) must still be " ", the store must still count 15 data sets and 15 grid rows, and the count field must still read "15". A 100-line block must then be taken. A second test pastes 100005 lines at row 5 after filling five rows, which lands beyond the old ceiling. It should end with 100010 data sets and grid rows, and with 0.9 in the WorkNear slot of the last data set.